The test file for the supervision window puts the opening brace of each test method definition on its own line, Allman style. The rest of the codebase probably uses attached braces, and this file should be brought in line with that. Only the formatting should change. The tests must keep the same names, data rows and assertions, so results and review diffs stay easy to read.

The test methods here are SupervisionWindowTest::fieldsHugTheDisplay_data, fieldsHugTheDisplay, linesAreShownUnchanged and offlineNeverShows. Each one places its opening brace on the line after the signature. Inside the bodies, loops such as the `for (bool offline : {false, true}) {` line already use attached braces, so the file mixes two styles. I am moving each function's brace up onto its signature line. That matches the in-body style and is probably what the project's formatter settings expect.

I am not reformatting the whole file with a tool. That risks rewrapping the QTest::newRow data rows or other lines and burying the intent in noise, so I limit the change to the four function openings. The class declaration and the private slots block stay as they are. Behaviour cannot change: the QFETCH columns, rows and QCOMPARE checks are untouched. No new test is needed. The existing suite should still build and pass with the same row names, such as "more lines than fields". It may be worth checking whether other test files in the project have the same inconsistency, but that is separate work.